The capacity test's large dictionary claims to hold 8100 words starting with the first character, but only about 2500 of them are actually distinct. Many are repeats that differ only in group. The fixture should contain 8100 genuinely different words, so the test measures real capacity.

SetUpTestSuite builds each word as {1, 3 + n % (kChars - 2)}. With kChars at 2500, the second character cycles through only 2498 values, so n and n + 2498 give the same two-character word, only in a different n % 16 group. The suite therefore stores roughly 2498 distinct words plus duplicates. Depending on how the writer or reader treats repeats, they may be merged or may compete, so the test doesn't pin down 8100 separate entries.

I could change the second character's range, but there are only 2500 characters. Instead I'm adding a third character, 3 + n / (kChars - 2). Across 8100 words that index goes from 3 to 6, so every (second, third) pair is unique, and index 2 stays unused, keeping the "second starts none" promise. The largest second index is 2500, which is still in range. I'll update the comment to say the words are different three-character words. Tests that assume two-character words still need a look.